Several things about CD playback need fixing. Many cue sheets carry TITLE and PERFORMER lines, but tracks show no names until the user types a title file by hand. The sheet's texts should name tracks and album until the user saves their own titles. Some sheets are in Latin-1 and must still show correct characters. Naming a disc on the command line must not overwrite the saved drive setting. Disc-change polling should run without holding up the player and should hand back the new disc's tracks. The CD tests should skip, not fail, where sox is missing.

Today a track's title, artist and album come only from the per-disc title file, the file named by the disc key in the titles folder. A cue sheet's own texts are ignored, so a freshly inserted image lists empty names. The file should keep its full authority when present: once the user saves titles, those are used alone, with no merging. A track the user left blank stays blank and takes the user's artist rather than falling back to the sheet. The sheet is only the default when no title file exists.

Reading the texts raises several edge cases. Disc-level PERFORMER and TITLE come before the first TRACK. Track-level lines sit under each TRACK. A track without its own PERFORMER takes the disc's, and the disc TITLE becomes the album for every track. Values may be quoted, and a quoted trailing space must survive, or unquoted, where the rest of the line is the value. Lines may end in CRLF. REM lines such as GENRE must not be mistaken for texts. Encoding is a guess: I read text that is not valid UTF-8 as Latin-1, so a sheet with a raw 0xE0 byte gives "à". Probe on a track path and CDDA_GetTitles must report the same names that CDDA_ListTracks does, so all three should share one source.

For a disc named on the command line, CDDA_ExpandDiscName should list tracks from that sheet, texts included. The named disc probably gets written into the CDDA settings group now, so the next run finds the drive changed. It should instead act as an override for this run only. The saved device stays as it was, and a drive the user later picks in the options window replaces the override. The test checks both: settings::Cdda().Fetch().device still reads "ide.device", and a later UseDrive to a missing sheet yields no tracks.

Polling the drive in place can stall the player while a slow device answers. I want a CdPoller object that does the work off the main path and signals through a file descriptor, because the main loop already waits on descriptors. A callback from another thread would force locking into the UI code. The protocol is deliberately narrow. Request starts a poll and returns false while a poll is running or an untaken result is pending. ReadyFd becomes readable when a result is waiting. TakeResult returns the result once and nothing after that. The DiscChange it hands back gives the kind (none, removed, new disc), and for a new disc it also gives the key and the track list. The main side then does not have to read the disc again.

The tests should pin all of this down. One test covers the poller sequence: an unchanged drive, the sheet removed, then a different sheet placed in the empty slot, which counts as a new disc with three tracks and the matching key. Around each poll it checks that Request refuses while a result is pending and that TakeResult is single-shot. Another test covers the texts, writing a Latin-1 album title and CRLF disc lines in front of the generated sheet. It then confirms that a saved title file wins over the sheet.

Finally, the existing tests that synthesize audio get TW_REQUIRE_TOOLS("sox") so they skip on machines without it. I still need to check whether MakeDisc for the two new tests also needs sox, and guard them too if so. The command-port test elsewhere gets the same guard.